The training road test covers only a successful "-r 1" training and segmentation. It says nothing about trainings the program refuses before they start: no training pairs, a missing label file, no template subject 0, negative labels, an empty template, float or mismatched volumes, a FIFO in place of a volume, or stale files from an earlier run. Each refusal should exit with status 1 and a clear message and leave every folder exactly as it was, whether the training directory is new or already finished. A finished directory must still assemble into a model, and an interrupted assembly must leave no model behind.

Today this test builds its subjects inline. Local `Labels` and `Brain` generators and a `kSide` of 28 write three pairs into a source folder, then one training of two stages is run and its label mapping and segmentation are checked. That proves the good road works. Nothing checks that a training the program rejects leaves no trace. A refusal that still creates the training directory, takes a lock, or leaves a scratch file would pass unnoticed, and so would a refusal that damages a finished directory the user is about to assemble.

I want one table of refusal causes. Each entry says how to spoil a copy of the good source, or how to seed the target, plus the number of stages and an expected fragment of the message. I run the table twice: into a fresh directory and into the training directory the happy test has just finished. Around each run I snapshot the whole scratch folder and compare, so "no folder made, no lock taken" is one check. The table and its runner are shared, so the two cases cannot drift apart. The synthetic subjects need to be reachable from more than this file, so they move to a shared header, probably along with `kSide` and `Labels`, because the negative-label case rewrites a label volume with them. The snapshot helper that another test file kept privately moves to a shared support header for the same reason.

Several edge cases need care. A FIFO in place of `1.brain.img` would block a naive read, so the program must refuse anything that is not a regular file. A float volume is caught by setting the Analyze datatype and bits bytes at offsets 70 to 73; the header reader's own message names the file. A stage folder above the requested count, or a stale `I00007_label.3dm`, would be left untouched by the new training, so both must be refused. The "-t 1" case makes sense only against the finished two-stage directory, so it is flagged to skip the fresh target. After each case I remove what the case added to the target and delete the source copy, so the next case starts from the same state.

Two refusals fall outside the table. If the source and training directories are swapped, the program has to notice that the intended training directory already holds pairs, and it must not create the absent "source", including a nested absent path. A source the process cannot read should say "Permission denied" and not "no training pairs". That test is skipped under root, and it restores the permissions before asserting.

Assembly is covered through the script. Run on the finished directory, it should copy the files named in the mapping, with stage 1 becoming `clf` and stage 2 becoming `clf1`, and the appearance folder should hold one entry beyond that mapping. For interruption, the script needs a pause hook in its environment, `ASSEMBLE_MODEL_TEST_PAUSE`, so the test can wait for a staged file in the `.assemble-model.` folder and then send SIGINT, SIGTERM or SIGHUP. The expected exits are 130, 143 and 129. Afterwards the folder must match its snapshot, including an earlier empty `appearance/` that must survive, and a second run must assemble all three stages. The script and the program's refusal paths still need a look to confirm they behave this way.

Between them the tests pin down the exit status, the message text, unchanged folder snapshots, the file mapping of the assembly, and a clean rerun after an interruption.